The cost of a competition's doubles (amount and cartridges) is computed from the window's in-memory pick list. After a save, that list is patched by hand to look the way the database should now be. This copy can drift from what was actually stored, for example in distance or weapon when a weapon is applied to all doubles. The costs should come from the shooter's doubles as stored, so that what is charged always matches the database.

Today BerechneKosten builds its list of DoppelKauf from m_doppel, the list of Doppel in memory. After every save, SpeichereDoppel calls MerkeGespeichertesDoppel to keep that list in step. It finds the double or inserts it sorted by number, sets doppelGeld and munition, and when waffeFuerAlle is set it copies distanz and waffe onto every entry. That duplicates the database's own rules for what a save writes, including the waffeFuerAlle update. Any difference between the two turns into a wrong cost. I'd rather read the truth back. The storage layer already has gespeicherteDoppel(schuetzeNr()), which returns ResultatZeile rows. I'll take DoppelNr, DoppelGeld, Munition, Distanz and WaffenName from those rows. The alternative of making the mirror more faithful keeps two sources of truth.

With that, MerkeGespeichertesDoppel and its declaration go away, along with the header comment that says the costs come from "the pick list". The distanz member of Doppel and its assignment in NimmDoppel existed only to feed the costs, so they go too. So do the no longer needed includes: algorithm, StichBeitrag.h in the header, and DoppelVerwaltung.h here. I should check that nothing else reads Doppel::distanz or d.waffe for costs. Each cost computation now costs one extra query, which seems acceptable. A test should save a double with "weapon for all" over several existing doubles and check that the amount and cartridges match the rows as stored. It should also save a new double with a number between existing ones and check that its cost is counted.